The plugin caches classes it loads from blueprint paths as raw class pointers. Loading a class by path does not keep it alive, so the engine can collect a class nothing else uses, and the cache then hands out a dangling pointer. Cached classes should notice when the engine has collected them and load again.

Today LoadCachedClass takes a UClass*& and returns it whenever it is non-null. Only a null cache leads it to call kStringReferenceToClass, store the result (null included), and return it. The trouble is that a by-path load holds no reference. Once the engine collects a class that has no instances and no subclasses, the cached pointer is stale and still gets passed to game functions like HasBuff. A strong reference would change engine lifetimes, so I'd rather hold an FWeakObjectPtr. ResolveWeak then tells me whether the class is still live, and MakeWeak stores the new one. After a reload the class sits at a new address, and I return loaded.uClass directly. A null result stays retryable, because a null weak pointer does not resolve.

ClassCache's fields change to FWeakObjectPtr with a {0, 0} default, so Clear still empties them. DeactivateConfiguredBuff and its header take the new cache type. The config test has to check ObjectIndex and ObjectSerialNumber instead of comparing with nullptr. Tests should pin three things. A class collected after a load is reloaded elsewhere. A class still in use is kept. Handing a collected class to a game function is flagged.